The meal-ticket benchmark's first row compares a protected write on a rollback-journal connection against a plain insert in write-ahead-log mode. Its ratio therefore mixes the journal-mode difference with the cost of the protection layer, so it says little about either. The agent's real database runs in WAL mode, and rollback journals are only met by the recovery layer. Each row should compare like with like. The benchmark also never measures the scan validation path for a downloaded ticket (looking the ticket up and then recording its use), which is the cost staff feel at the gate.

Today `main` runs `fnProtected` twice. Once it runs with `writeAheadLog` false, into a value called `project`, and once with true, into `agent`. Both are divided by a single `reference` from `fnPlain`, and `fnPlain` always issues `PRAGMA journal_mode=WAL` before `synchronous=FULL`. The agent row is a fair comparison. The `project` row is not: the protected side uses SQLite's rollback journal and the plain side uses WAL. Its ratio against the target of 2 mostly measures how journal modes differ under full sync, not what the protection layer adds.

The simplest fix would be to delete that row, but it still answers a real question, because the recovery layer's candidate databases come in rollback-journal mode. So I keep it and give it a matching baseline. `fnPlain` gets the same `writeAheadLog` flag as `fnProtected`, and the WAL pragma runs only when the flag is set. It is written as a guarded clause inside the existing failure chain, so a failed pragma still returns -1. The second plain run needs its own temporary directory, because both runs write `plain.db3` under their folder and a reused file would carry the WAL setting over. I rename `project` to `rollback` so the name says what it is. I add a comment saying the agent's database stays in WAL once opened, which is why the rollback row is about the layer and not about the agent. The row labels state both journal modes, and the failure check also requires the new reference to be positive, since it is a divisor.

For the scan path, the realistic place to measure is inside `fnAgentDownload`, after the agent's routine has stored the downloaded list and while the meal-ticket database is still open. `prFreeMealTicketDB()` runs after that point, so the measurement has to come before it. I walk the first `cUses` tickets of the dictionary and set on each copy what a scan sets: a distinct QR checksum, scan-data, use flag, date and time. I then call `SelectMealTicket` twice, the way the rule's look-up and the save's look-up both do, and finish with `UpdateMealTicket`. Timing goes through `fnMillisecondsPerUse`, like the other per-use figures. The result goes into a new field on `TDownloadFigures` that defaults to -1, so a download path that never reaches the measurement reads as failed rather than as zero.

There are several edge cases. A look-up that fails, returns no row, or returns a row already marked used means the ticket was not stored as expected or was updated twice, so the function returns -1 and does not report a misleading time. If the dictionary holds fewer than `cUses` tickets, the loop stops early. `fnMillisecondsPerUse` probably divides by `cUses` no matter how many iterations ran, which would understate the per-use cost. I need to check that `fnDownload` always yields at least `cUses` tickets. Each ticket in the loop is distinct because the iterator advances with `i`, so the used-row check should never trip on a correct run.

In `main` the scan figure is compared against the WAL `reference`, because the agent's connection is in WAL. It is printed with the same ratio target of 2 as the other rows. The download failure check also rejects a negative scan figure, so a broken scan path makes the program exit 1 instead of printing a bogus row.

What the benchmark run should establish is that every row compares equal journal modes. It should exit non-zero if any reference is not positive or any protected or scan figure is negative. The scan measurement should run against tickets the agent itself stored. I also want to confirm that the extra printed rows keep the same format the other `prPrintBenchRow` callers use.